Today the Finder and Favorites windows do not say in their title where the user is. When the Finder browses into a folder, the title should show that folder's path. When it returns to the root list, the title should show the translated "Finder" caption. The Favorites window should carry its own translated "Favorites" caption. Without this the user cannot tell which folder the list is showing.

The forms already track where they are. The Finder exposes folder() and at_root(), and the tests check them after show_folder and after item_activated on the ".." row. The open question is what ends up in the "title" text element of the form's root. I probably need to update that element whenever the Finder changes folder. That covers opening a folder, going up, and reaching the root. At the root it should take properties_.text(u"Finder") rather than an empty path. Favorites should set properties_.text(u"Favorites") when it opens. Reading the caption from the language properties instead of hard-coding English keeps it in step with a language switch.

I'll put the title update in the one place the Finder reloads its list, not in each caller. That way going up, opening a subfolder, and calling show_folder directly all stay consistent. The tests should pin down three things: after showing "\My Documents" the title equals that path, after activating row 0 it equals the Finder caption, and the Favorites title equals its caption. I still need to check that both skins actually define an element with id "title".